Moving a machine in the graph view is the only way to change its position, and the rule that keeps its coordinates finite lives inside that view. Placing a machine should be an edit operation like muting or connecting. It should keep the same finite-coordinate rule, so other callers and tests can rely on it without the GUI.

Today Tvn_gui_machview has a file-local storePosition helper. It casts the double to float and stores it if finite; otherwise it keeps the old field through vn_machview_geometry::finiteOr, or 0 when the old value is not finite either. moveMachine and moveSubtree call it once per axis. I want one setPosition(machine, x, y) in vn_edit, next to setMuted and addMachine, that applies the same rule per axis. Both view call sites then go through it, and the local helper goes away. I'm keeping the check on the float result, not the double, because a finite double like 1.0e39 overflows to infinity as a float and must not be stored. The new function uses std::isfinite directly rather than the geometry helper, so the edit layer doesn't depend on view geometry.

The test should pin down each axis independently. A plain finite value is stored exactly. A NaN or an over-range 1.0e39 keeps a finite old value. A non-finite old value, NaN or HUGE_VALF, falls back to 0. One axis can update while the other is rejected.